Two AVI exports that run at the same time collide. This happens when a script runs while an export from the window is going, or when two scripts run together. Every export writes each frame to the same temporary bitmap file. One export can therefore overwrite the frames of the other, and the resulting video holds the wrong pictures. Concurrent exports should each produce correct output with no error message. Neither export should disturb the shared frame file the other is using, and no stray temporary files should be left behind afterwards.

Right now WriteAvi picks one path for the frame bitmap: w.temporaryFile if it is set, otherwise temporaryFramePath(). It then calls composeFrame against that path for every frame. Nothing coordinates between processes, so a second export writing to the same path clobbers the first export's frames mid-stream. The fix has to make an export notice that the file is busy and go somewhere else.

My plan is to take a non-blocking exclusive flock on the usual frame file for as long as the export runs. I'll wrap the descriptor in a small RAII holder so the lock is released when WriteAvi returns, or when the process dies. If flock fails, I create a QTemporaryFile named temp-XXXXXX.bmp in the same folder, close it, and use its name for the frames. QTemporaryFile removes that file once it goes out of scope. Keeping the file in the same folder respects the folder choice temporaryFramePath already makes. If the open itself fails, I don't treat that as "busy". The frame writing should then hit the same path and report the error through its own existing route. If the fallback file cannot be created, I keep the original path rather than invent a new error.

The test simulates the other exporter by opening m_temporary, truncating it to zero, and holding LOCK_EX on it. It then exports three DIB frames. It should pin down five things: the outcome is Written, no messages are shown, the held file is still zero bytes, no temp-* files remain in the folder, and every frame read back matches the expected image.